The updates window mishandles several situations. A completed row's buttons can still be pressed. A failed checksum leaves the progress bar looking like a finished download. An installer damaged after download is handed over for installing instead of being offered for download again. If a new check replaces the rows while a download runs, or while a row's question box is open, the old result or press can land on the wrong row. Work folders left by killed downloads stay behind. I want each case handled correctly, and the window tests to cover all of them.

Right now the window keys its running downloads by row index, and the download lambdas capture that index too. The manager's finish call also takes an index. That is fine while the row list stays the same. A new check, though, can replace the rows with fewer or different ones while a download is still running. Its end then arrives carrying an index that now means some other row, or no row. Cancelling has the same problem, since it looks up `running_` by index. I'd rather key everything by the row's download number and hand the finish call the `DownloadRequest` itself. Then a late result can be matched to what was asked for, not to a position. The test for this starts the tool's download on row 1 and then checks again with only the program's own update offered. After `ShowRows` and the deferred work, row 0 must still say "Download" and no box may appear. The folder must still list Kelvra_Reflash, so the finished download is kept without touching a row.

The second race happens in `ShowRows`, which deletes the panels straight away. If a press is still inside a modal box and that box's loop lets a check finish and the window rebuild, the button whose click handler is running gets destroyed underneath it. The panels should instead be taken out of the layout, hidden and passed to `deleteLater`. Pressing must also note the download number before the box opens, so the press is dropped once the row behind it has changed. The test drives this through the scripted dialogs' `whileOpen` hook. It answers Ok and then Yes, but only one box may be shown, nothing may start, and the new row 0 must read "Download".

A damaged installer needs handling too. Pressing "Install" today trusts whatever is already on disk. Before starting it, the press should check the file's MD5 against the offered digest. On a mismatch it shows the same "MD5 Checksum failed!" box, starts nothing, and puts the row back to Download with the red panel. The test damages the file, presses, and checks all of that. It then downloads again and compares the digest with the one for kOwnInstaller.

On checksum failure the bar should stay at 100 and turn its highlight to the failure red. Pressing again must clear that colour, so a retry doesn't begin already looking failed. The completed tool row should have both its main button and its more button disabled. That needs the window to keep the more button for each row and to expose it as `RowMoreButton` for tests.

At startup the controller should remove `.download-*` folders left behind by runs that were killed. The controller test creates one under the Kelvra_Otpix updates folder and asserts it is gone once the window shows the check's rows.

For the test file itself, I'll pull the server-plus-`RunCheck` sequence out of `Open` into a `Check(versionFile)` helper, so the new tests can run a second check with a different version file. `Open` then serves the zips and calls `Check` before building and showing the window. Adding `<fstream>` lets the tests damage the installer. The deferred runs matter: every test that changes rows calls `RunDeferred` or `processEvents`, so the `deleteLater` and queued download ends actually run before anything is asserted.